The code that builds an account's pick-list row from KONTO, and the code that returns a cell of the account lists, is written out again in several places: the booking form, the account list, and the save path. The copies can drift apart. I want one shared definition of each so all the account lists stay consistent.

In AuswahlListeFuellen, the loop over KONTODATEI fills a KONTOQUEUE_T field by field: NAME, SHORTCUT, NR and the two TEXTVORGABE entries. Another file does the same in its local Zeile(). The cell functions are duplicated too. AuswahlZelle in the booking form and Zelle in the account search both return name, shortcut, number and the two preset texts. One writes that as a switch, the other with a range check. They agree today, but nothing keeps them that way. The shared module already offers BuchungsZeile for bookings, so the natural fix is a matching KontoZeile(const KONTO_T&) and a KontoZelle, declared next to it. I am not keeping per-file helpers, since they are exactly what diverges.

Here the loop collapses to adding KontoZeile(KONTO) whenever nehmen() accepts the record. The header needs a forward declaration of KONTO_T and the QVariant include. The other callers change too: ZeileAnhaengen, the refresh after KontoSpeichern, and both list sources. A test should pin down that a filled queue row carries every field of the account, and that column 2 comes back as a number.